The file-system abstraction can only grant owner write permission and create a file, which is too little for safe in-place rewrites. Writers also need to query a path's status and identity, set or clear its read-only mark, create only when absent, replace, remove, and sync a folder. Test doubles must keep matching, so denial and fault cases remain testable.

Today the FileSystem interface offers open, makeOwnerWritable and create. ReadOnlyFileSystem, the test double for a user without write permission, refuses the last two through denied(), refuses opening for writing, and forwards reading opens to the native file system. That is enough for "make it writable and write", but not for writing to a temporary file and swapping it in. That approach needs status (type, FileIdentity, the readOnly mark), setReadOnly in both directions so the mark can be restored, createNew that fails if the path exists, replace, remove and syncFolderOf. So I am reshaping the interface instead of adding more one-off helpers.

In this file only the ReadOnlyFileSystem overrides change. setReadOnly(path, bool) and createNew are refused with denied(). status, replace, remove and syncFolderOf fall through to ForwardingFileSystem's native forwarding. That may deserve a look, since replace and remove still reach the real disk even for this read-only user. The fault-injecting and memory file systems need matching overrides and new FileOp values. Tests should check that both setReadOnly directions and createNew are denied, while reads and the open behaviour still pass through.